While a calculation run shows its progress window, every one of the run's progress points updates the bar and pumps the Qt event loop. The event handling and repainting end up costing far more time than the calculation itself, so a visible run is much slower than a hidden one. Showing progress should be cheap, the bar should still end up full, and Cancel should keep working.

Right now QtUi::DoEvents calls QApplication::processEvents every time it is called, and SetRunProgress invokes the form's SetRunProgress slot on frmCalcProgress for every point. A run reports up to 1000 points and probably calls DoEvents around each one, so a shown run pays for a full event pass and a repaint at every step. I'll throttle both in one place. SetRunProgress forwards a point only when a set interval (ProgressInterval, defined elsewhere) has passed since the last forwarded point, or when the point is at or beyond the last one, 1000. It records this in eventsDue_, and DoEvents skips processEvents while a run is shown and no event pass is due. Hidden runs, and other callers of DoEvents while no run is shown, behave as before.

ShowRunProgress resets runShown_, sets eventsDue_ to true and clears lastProgress_ to the epoch. The first point after showing therefore always gets through, and a stale flag cannot block events after the window closes. Cancel is still seen, with a delay of up to one interval. The members and ProgressInterval belong in the header, along with <chrono>. Tests should check that the final point always reaches the bar, that closely spaced points are dropped, and that DoEvents still pumps events when no run is shown.